The published cup website shows race results, overall standings and runner pages, but it has no team rankings, even for cups that have teams set up. Those cups need a page with each race's team ranking and a page with the team standing, each with a CSV download. The race overview should link to them, so clubs can follow the team competition online as they can the individual one.

The header that names the site's files holds the page names for races (lauf-K.html with its CSV), standings after each race, runner pages, stylesheet and script. It declares one writer per group of pages behind the Ablage callback. Nothing names or writes team pages. I add a fixed name pair for the team standing, mannschaftswertung.html and .csv, and per-race functions mannschaftLauf and mannschaftLaufTabelle returning mannschaft-lauf-K.html and .csv. These follow the lauf/laufTabelle pattern, so the naming stays in one place. I also add a writer, schreibeMannschaftsseiten, next to the other page writers, covering both the pages and their tables. Whoever builds the site probably has to call it as well, and that still needs a look.

The team pages should exist only when daten.mitMannschaften() is true. The race table in the overview then gains a "Mannschaften" column linking both files. To share code with the race pages, I move laufTitel, blaettern and a new cupImLauf out of the anonymous namespace in the list pages. The teams layout supplies gesamtzeile and the empty-list texts kKeinVereinImLauf and kKeineMannschaftGewertet. Tests should check the exact file names for several k, that a cup without teams produces no team files and no extra column, and that empty rankings show those messages.